The export and bitmap-size dialogs are not checked as a screen-reader user meets them. The bitmap-size test only asks that the line edits have some name and that each unit combo box has a label relation ending in " unit". It never checks what a client actually reads for a unit box, what value it announces, or whether the list can be opened without a mouse. The export dialog's status is never checked at all. These dialogs should be pinned down the way an accessibility client uses them, so that a regression for keyboard and screen-reader users fails the tests.

Right now the bitmap-size test checks two things. It walks the dialog's QLineEdits, skipping the ones inside combo boxes, and asks that each has a non-empty accessible name. Then, for the width, height and resolution unit combos, it asks for exactly one Label relation whose name ends in " unit". That shows the wiring exists. It does not show what a reader announces. A relation can be present while the combo's own Name stays empty or reads something else. The test also never looks at the Value, and never tries opening the popup through accessibility. The export-dialog test only clicks the button and never looks at the status label while the dialog is up.

The shared test helpers are gaining a dialog-wide check. For every label with a buddy, the buddy's name must equal the label text with '&' removed. Every plain-text label must read its own text. Every focusable control, apart from the parts of spin boxes and scroll areas, must have a name. There is also a way to perform a named accessible action. Other suites are already moving onto these helpers, so I will use them here too rather than keep a hand-rolled loop. In the bitmap-size test, once the "3000" refusal message is showing, I call the whole-dialog check on the dialog. That covers the old line-edit loop and more: the message label must also read what it shows.

For the unit combos I state directly what a client gets. The role is ComboBox. The Name is exactly "Width unit", "Height unit" or "Resolution unit". The Value equals currentText(). I also check childCount() == 1, which I take to be the popup list. Checking the Name directly is stronger than checking a label relation. Whatever produces the name, the combo has to read as its caption.

The popup check needs care. The dialog was just accepted and is hidden, so I show it again before acting. Then I perform showMenuAction through the helper and wait up to 5000 ms for the view to become visible, since the popup may not open synchronously. After that I call hidePopup() so it does not leak into later tests. If the action is not offered, the helper returns false and the expectation fails. That is the right outcome, because it means keyboard and reader users cannot reach the list.

In the export test, inside the modal handler, I expect the status label text to be non-empty as the dialog appears, and I run the whole-dialog check before clicking the button. This test's form subclass overrides ShowError, and that now takes a detail string besides the message. So QuietForm needs the new signature, and it should keep the details in their own list alongside the errors, as the other test forms now do. If any dialog fails the stricter check, for example a plain label whose accessible name differs from its text, its widgets will need adjusting too. Beyond the tests shown here, that still needs a look.